The shop screen's category tabs sit in a single row along the top. When there are more captions than fit the 563-pixel width, some tabs end up out of view or need scrolling. Every shop category tab should stay visible at once, wrapping into as many rows as needed, with the sheets filling the rest of the frame.

Today TForm2 builds its PageControl as a QTabWidget at 563 by 275 and adds one sheet per ShopCategory through MakeTabSheet. A QTabWidget keeps all tabs in one bar, so when the captions are too wide for that bar, some of them are hard to reach. Setting a pointing cursor on tabBar() does nothing about that. I want a small widget of our own that lays its tabs out in rows, keeps the sheets in a QStackedWidget, and offers the QTabWidget calls we already use: addTab, count, currentIndex, setCurrentIndex, currentWidget and widget.

Keeping the stack as the sheets' parent means the script property code still finds the owner through the stack's parent, with the cast changed to the new type. The header's forward declaration and member type change, and so do the includes in the tests. A test should check that every named, visible control stays inside its parent's rect on every screen and on every shop page. Otherwise a list or picture could be hidden under the extra tab rows or cut off at the window's edge.